Definition counts are kept in 32-bit integers, both per kind and as a total. Definition files with a billion or more lines make the sums wrap. The file-kind count adds file lines to folder lines, and the total adds every kind, so either can go past the 32-bit limit and turn negative or wrong. The status label and the progress percentages then show nonsense. Counts of any size should add up correctly and display correctly, for example grouped as "2,200,000,003". There should also be a way to test this without building huge files.

Today CountLines returns an int32_t taken from DefinitionReader::CountRemaining. That in turn comes from LineReader::CountRemaining, which counts into an int32_t. CountDefinitions writes each kind into the int32_t fields of model::DefinitionsState. lngFileDefinitionCount is the sum of two files' lines. The function returns the sum of all four fields, also as int32_t. Two files of 1.1 billion lines each already overflow the file count, and the total overflows too. Signed overflow is undefined, and in practice the value wraps.

The fix is to widen the whole chain to int64_t. That covers LineReader and DefinitionReader's CountRemaining, CountLines, CountDefinitions, and every count in DefinitionsState, including lngTotalDefinitions. Consumers that take these totals as divisors must widen as well. ShowMemoryProgress's overall_offset becomes int64_t. Percent takes an int64_t total and converts it explicitly to double for PercentOf. I should still check other readers of these fields for int32_t narrowing, and lngMemoryItemsInspected stays int32_t for now.

A test cannot reasonably write billions of lines to disk. So I split the arithmetic out of CountDefinitions into StoreDefinitionCounts. It takes the DefinitionsState and a plain DefinitionFileLines struct holding the five raw line counts. It stores the per-kind values, including files plus folders, and returns the total. CountDefinitions then only gathers the lines and delegates, so its behaviour on real files stays the same. Folders are kept separate from files in the struct so the addition that can overflow happens inside the tested function.

The test should set files and folders to 1,100,000,000 each and cookies to 3. It should check that lngFileDefinitionCount is 2,200,000,000 and the total is 2,200,000,003. It should also check that RefreshStatusLabels renders lblDefCount as "2,200,000,003". The existing LineReader test expectation should be cast to int64_t to match.